Several source files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and continuation backslashes, and an out-of-order include. The files should be brought back in line with the formatter's output so that later diffs show only real changes and format checks pass.

In first_equal_entries, the statement that assigns equal by calling std::ranges::find_if over same_hash, with a lambda comparing operand_types[j] to operand_types[i], sits on one line that runs past the project's column limit. The formatter wants the expression broken after the assignment and moved onto an indented continuation line. This is a whitespace-only fix. The lookup by support::hash_value, the fallback to i, and the push_back into same_hash when no equal entry is found all keep their current behaviour.

The other files need the same pass. That means re-wrapping long declarations, realigning member comments and macro backslashes, and sorting the cycle_estimate include. One formatted result, the requires clause on payload_hash, ends up squashed onto a single line, which probably reflects the formatter version and is worth a second look. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a rerun of the formatter leaves the tree untouched.